Signing up or signing in hashes the password on the server's main thread. By the hashing code's own account, each hash takes a core and 64 MB for about a tenth of a second. While it runs, every game and every other request waits. A few people signing in at once can stall play for everyone.

Password checks should run in the background. The page should get its answer when the check is done, and everything else should keep being answered straight away. When the server cannot take on another check, it should say it is busy rather than hang.

Right now `Api::answer` returns an optional `HttpReply` synchronously, with nothing for paths outside /api/. For a POST to /api/signup or /api/signin it calls `signUpOrIn`. That method calls `accounts_.signUp` or `accounts_.signIn` and builds the reply from the returned `Outcome`. Those calls do the libsodium hash inline, so the whole request, and the event loop under it, waits for the hash. `Accounts` is moving its hashing onto a pool limited to one thread, and it hands back the `Outcome` through a completion callback. A busy pool is answered with a 503, so `Api` can no longer return a finished reply for these two paths.

I want to keep the asynchrony as narrow as possible. Making every handler asynchronous would touch `me`, `recordings`, games and fame for no gain, because those answer at once. So `answer` becomes a router: it takes a `Reply` callback and returns a bool saying whether the path is ours. Only a POST from the server's own origin to signup or signin goes to `signUpOrIn`. Everything else goes through a synchronous `answerNow` whose result is passed straight to the callback. `answerNow` keeps the existing chain: the own-origin 403, sign-out, the method check, and the GET routes, ending in the 404.

Routing on origin before deciding to go asynchronous matters. A foreign-origin POST to /api/signin must still get its 403 immediately and never reach the hash. A GET to /api/signup should fall through `answerNow` as it does today. I also compute `signUp` once and reuse it, rather than comparing the path twice.

The completion may run after the request object is gone, so the callback given to `Accounts` must not hold a reference to it. Today `sessionCookie` reads the origin header from the request. I'm splitting that read into `overHttps` and passing `sessionCookie` a plain bool. `secure` is worked out before the hash starts and captured by value, together with `signUp` and a copy of `reply`. `signOut` keeps answering at once and simply calls `overHttps` itself. The log line naming the account moves into the callback, and it still fires only on success. What still needs a look is the HTTP server side. It must call `answer` with a callback that stays valid until the reply arrives, and it must cope with a connection that closed in the meantime. `Accounts` clearing its pool in its destructor probably covers shutdown ordering for `Api`, but I should confirm who owns what.

The header changes with this: `<optional>` gives way to `<functional>`, the `Reply` alias is added, and `answerNow` and the new `signUpOrIn` signature are declared. The comment on `answer` should say that sign-up and sign-in answer once the password is checked.

For tests, the fixture's request helper has to pass a lambda that stores the reply. It should expect `answer` to return true and then wait until the reply has arrived, because a sign-in reply comes back on a later turn of the event loop. The direct `Accounts` calls in the tests need small helpers that wait for the outcome in the same way. Worth pinning down: the sign-in reply still carries the name and a Set-Cookie with Secure only when the origin is https. A foreign-origin sign-in still gets an immediate 403. Paths outside /api/ return false without calling the callback. The existing sign-up and sign-in statuses (201, 409, 400, 401, 200) must come through unchanged.